The main window's commands need to behave the same way wherever they are triggered. Each file dialog should offer the last archive chosen for its own output. That archive may have come from a dialog, a drop or the archive given at start. The view dialog should offer the same archive as the table dialog. A cancelled dialog should leave its offer alone.

While a run is in progress, only the units dialog should stay available. A drop during a run should convert nothing and change no offer, and the window should refuse drops until the run ends.

Today the presenter passes the surface an `OutputFormat` and a title, and `WindowSurface::ChooseArchives` is meant to offer the last archive chosen by that command. That memory therefore lives in the window. Several things never pass through that dialog: a drop, the archive given at start, and the view command, which has no output format of its own. None of them can reliably update or share what the table dialog offers.

Runs use `EnableCommands(false)` and `EnableCommands(true)`, a single switch for all commands. That cannot express the one exception I want: units stays on. The window also wires each menu action to its own handler: `N2Click`, `N3Click`, a direct `presenter_.ConvertChosenArchive(OutputFormat::Pdf)` for the report, `ViewArchiveClick` and `RunUnitsDialog`. So which command does what is decided in window code that the presenter tests cannot reach.

I'm moving the offer into the presenter. It keeps one archive per output format. A private `ChooseArchives` asks the surface with the title and `OfferedArchive(format)`, and stores the last chosen archive only when the answer is not empty. The view dialog reads and writes the `Table` entry, and a drop or the start archive sets it as well. The surface then just shows a dialog titled after the command, with the offered name in its name box. I considered keeping the memory in the window but keyed by format. I rejected it because the view and drop paths would still bypass it, and the rule would stay outside the tests.

For enabling, the surface gets a `CommandsChanged` notification and asks `CommandEnabled` for each command. That method returns true for `Units` always and otherwise only when not running. I'd rather keep the rule in one place than add a units exception inside the window's enable code. In `RunInProgress`'s destructor, `running_` must be cleared before `CommandsChanged` is called, or the window would read stale state. Menu actions all go through `Run(WindowCommand)`, and `MainMenuCommands` lists the commands in menu order with their texts. Units opens `ShowUnitsDialog`, which is harmless mid-run because it only writes the units file that a run reads at its start. The window code needs to build its actions from that table and call `presenter_.Run`. Drops should be gated by a `TakesDrops` query, and `OpenArchives` must ignore a drop while running.

In this test file, the recording surface changes to the new `ChooseArchives` signature. It tells the export dialog from the others by comparing the title with `MenuExportExcel`, and it records each offer. Its `CommandsChanged` queries the presenter through a pointer. That query checks that units stays on and that export and view track convert. It then records "commands on" or "commands off" as before, so the existing call sequences still hold. The fixture sets the pointer in `SetUp`. The close-during-a-run test builds a fresh presenter, so it must repoint the surface at it.

The new tests should pin down the following. First, a sequence of open, export and view steps with the exact offer each dialog receives: empty at first, kept after a cancel, the export's offer independent of the table's, and the view reading and writing the table's offer. After that sequence, a drop of several archives should set the table's offer to the last archive and leave the workbook's alone. Second, a drop from inside a run's event pass: `TakesDrops` is false throughout, the panel is shown only once, no output is written and the offer is unchanged. The same drop after the run should convert. Third, each menu command run directly should produce its own dialog call and title. From inside a run, only the units dialog should open, and the others should be reported as off.